Every registry key currently keeps its own hash index over its values, even though most keys hold only one or two values. For a large registry, the indexes take far more memory than the values themselves. Cut that overhead without losing fast lookup on keys that hold many values.

Right now each RegistryKey keeps m_valueIndex, a QHash from case-folded value name to position in m_values, and fills it on every setValue. value, setValue and removeValue all go through that hash. A key with a single value therefore carries a whole hash table, and across a big tree those tables cost much more than the data. For a handful of entries, a linear scan with sameName costs about the same as a hash probe, so I'll build the index only once a key reaches IndexedFrom (16) values. Below that, the index stays empty and an empty index means "scan". I'm not adding a separate flag, so there is one less state to get out of sync.

Lookups move into a private position() helper that returns -1 when the name is missing. value, setValue and removeValue all use it. setValue keeps a live index up to date. If the key has no index yet and reaches the threshold, setValue builds it through reindexValues. reindexValues leaves the index empty below the threshold, so removing values drops the hash again. The comments in the header must be corrected to match. Tests should check that case-insensitive lookup and replacement behave the same just below, at, and above 16 values, that a removal crossing back under the threshold still finds every remaining value in its correct position, and that the order of first writes is kept.